No test covers a unit that answers every request just past the 4 s limit. A late answer must not be taken as confirming anything, and the programming must not be sent again. The operator should see clearly that no step was confirmed and which request went unanswered.

The fault table already covers silence after a command, truncated read-backs, refusals and double answers. It has no case where the unit does answer, just too late. That case is the risky one. An answer landing after the 4 s timeout could be matched to whatever request is pending by then, or the timeout could lead the cycle to resend the programming. The row's comment says a programming is never sent again, and that is what the row should fix in place. I expect the run to stop on the first set command, with the message "no step confirmed; input range and span not confirmed: no answer within 4 s to cmdSetPermIn", and 3 in the numeric column.

The row needs a new "late" fault. I set the extra delay to 4300 minus sim.ReplyDelayMs, so each answer arrives at 4.3 s whatever the simulator's base delay is. That keeps the case just past the limit even if the base delay is tuned later. A fixed extra delay would drift instead. If the simulator's Faults has no ExtraDelayMs yet, it needs one, applied to every reply. The other faults are set to their neutral values for this row.